The simulated rig's AWT chip only echoes, so the code that drives fans through the chip library cannot be exercised against it. The sim should answer chip frames the way the real chip does. It should also let tests set per-box fan speeds and read back what each box was last told.

Today the sim backend can report what a Plus box was last told through plusRecord, but the AWT device is built as an EchoEmulator fed only the spec's rpm. Nothing answers the chip library's open/comm/close calls, and there is no per-box view of the chip's state. I'll put a real chip emulator behind the Awt device, built from the spec and honouring its behaviour. The backend then gets two additions: awtRecord(box), returning nothing when the chip doesn't drive that box, and chipLink(), handing out a link over the shared rig state. Going through the rig state keeps unplug and behave commands visible to open handles.

The control language has to accept "rpm awt <box> <port> <rpm>" even though the chip itself is one of a kind, so lookups for awt always use index 0. A test should pin down several things. A second open fails while the first is in use, and other names are refused. Wrong boxes and ports give distinct error codes. Duty writes land in the record and in the event log. An rpm set through the control command shows up in the next reply. probe_fails and unplug change the reply code. A double close fails, and comm after close is rejected.